When another desk commits a change or starts or stops editing, the user at this screen learns nothing until they happen to reload. We want those events told on screen: a note that clears itself, a note that stays, and a bar offering a reload. None of it may ever wait on the person.

The user-interface service (IUserInterface) is only ever asked to do things that belong to this desk. It shows dialogs, which return only once the person answers, plus the busy overlay and the cursor. The new protocol version 4 lets a server push notices to a subscribed connection: changes, edits begun or ended, and reload-everything. The UI has no way to show those without a modal dialog, and a modal dialog would block the person for something they never asked about. So I'm adding three non-dialog calls to the interface: a passing note, a standing note where empty text clears it, and a changed bar whose button runs a reload callback, with empty text removing the bar.

I give them empty default bodies rather than making them pure virtual. That way existing hosts and test fakes still compile and simply show nothing. I also need to include <functional> for the callback. The Qt host overrides all three and forwards to an other-desks view. That view exists only when the window really is a QMainWindow, so each call must check for null. A test should check that a host which doesn't override the calls is left untouched and never blocks. It should also check that the Qt host forwards all three calls, that empty text clears the standing note and the bar, and that clicking the bar's button runs the reload.